The C++ sources are not formatted consistently. Some lines run past the column limit, such as the accumulation of `needed` in `ViterbiDecoder::decode`. Others are wrapped well before it, such as the `best_previous` signature. Short case labels, one-line functions and trailing comments also differ in layout from file to file. I want every source file to match the project's formatter settings, with no change in behaviour. Then a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

In this file, two kinds of line are out of step with a 120-column layout. The `best_previous` signature is split across two lines although it fits on one. The `best_previous` call in the sparse branch of `decode` breaks its argument list at a different point than the formatter would choose. The loop that sums `needed` from `cs.cand_start` runs past the limit on a single line. The other source files have the same drift: hand-split constructor initializers, case labels put on their own lines, short inline functions spread over three lines, and misaligned trailing comments in `CompiledChain`. Together this points to code written by hand or under older formatter settings.

Rather than fixing lines one at a time, I'll run the formatter over every C++ source with the project's configuration. That gives one consistent result, and I don't have to guess where each break belongs. I won't touch identifiers, expressions or operator order. For example, the `static_cast<std::size_t>` product of two `cand_start` differences only gets a new break after the `*`, and the lambdas passed to `best_previous` stay exactly as they are. I also need to check that every file gets picked up, not only the ones in this area, and that the configuration file is the one the formatter actually reads.

No new behaviour means there is no new test to write. The checks are that the build is unchanged, that the existing tests still pass, and that a dry-run formatting check over the sources reports nothing. Ideally the object code is the same as before as well.